The test suite splits closely related checks on one behaviour across several separate test cases. ByteBuffer's ReadString, for example, is covered by one test for successive strings, a null result and an unterminated tail, and by another for the cut of long strings. The same split appears in tests elsewhere in the suite. Each behaviour should be checked in a single test case whose name states everything it covers, with every existing assertion kept, so the suite is easier to read and each function's rules sit in one place.

Today ReadString has two tests. The first writes "ab", an empty string and an unterminated "tail" into a ByteBuffer and checks the reads, including that ReadString gives a null text and leaves readPos at 8 once the data runs out. The second uses its own fresh buffer. It writes a 3000-byte string with 'S' at index 2047, then a string of exactly 2047 'y's. It checks that the first read gives 2047 'x's with readPos at 2048, so the 'S' where the cut falls is skipped. The next read gives the remaining 3000 - 2048 'x's, and the 2047-byte string comes back whole. I want both in one test, the way the other consolidated tests are being merged.

I can't reuse `buffer` for the second half. It has already been read to its unterminated tail, and the readPos check of 2048 assumes the reads start at zero. So I'll declare a second ByteBuffer, named `strings`, right after the first block and point every write, read and readPos check in the long-string part at it. Appending to the first buffer would shift every offset and tie the two halves together. The test name has to cover all of it: successive strings, the null read, the unterminated tail, and the cut at 2047 with the cut byte skipped.

No assertion changes. The merged test should still pin down that the first ReadString returns exactly 2047 characters, that readPos lands at 2048, and that a string of exactly the maximum length loses nothing. The message on that last check stays as it is.